The writer's escaping scan only handles UTF-16 text. The writer is gaining UTF-8 entry points for start tags, attributes and text. Those calls need the same fast path: find the leading run of bytes that can go out unchanged in the current escaping mode, and copy it into the composition buffer. Today the UTF-8 path has no vectorized scan, so plain ASCII runs would be checked one byte at a time. Each vector level (plain, SSE2, AVX2) should offer a UTF-8 scan that gives exactly the same answers as the others. A byte from 0x80 on ends the run.

In this file, each of the three modes has an AVX2 kernel, RunAvx2<M>, that reads sixteen UTF-16 units per compare. It narrows them into d and returns the length of the plain run. It falls back to the SSE2 table for short input. It finishes with an overlapping last block taken from n − 16, which leans on the contract that d may be written up to d[n − 1]. The Kernels struct is gaining a run8 array for UTF-8, so kAvx2 must fill it too. Otherwise its initializer leaves those pointers null, and any UTF-8 call at the AVX2 level would jump through one.

For bytes no narrowing is needed, so a 32-byte block can be loaded, stored straight to d, and tested in one step. The test follows the SSE2 byte version: a signed compare against 0x20 flags control bytes and also every byte from 0x80 on, because those are negative as signed bytes. One rule therefore ends the run at non-ASCII and at control characters alike. The mask also flags 0x7F. Modes other than 2 add '<', '&' and '>', and mode 1 adds '"'. These are the same sets the UTF-16 kernels and the table use. AVX2 has no signed less-than for bytes, so I write it as cmpgt with the operands swapped. Calling ctz on the movemask gives the offset. I keep the RunAvx2 shape of a Block8 helper plus a loop, rather than writing the tail inline as SSE2 does, so the two halves of this file read alike.

On edge cases: below 32 bytes I delegate to kSse2.run8[M], which handles its own short case through RunPlain8. When n is an exact multiple of 32, the loop ends with i == n and returns n. Otherwise the last 32 bytes are done again from n − 32. That block overlaps bytes already known to be plain and writes nothing past d[n − 1]. A mismatch found there is offset from n − 32, and that offset cannot fall before i, because everything earlier was plain. The header comment should say thirty-two bytes per compare.

Tests should run every level on the same inputs and demand equal results. The inputs should cover lengths around 16 and 32, odd bytes at each position including the overlapping tail, bytes 0x7F, 0x80 and 0xFF, and each mode's escaped characters. They should also check that d holds the run's bytes. The twin-writer fuzzer probably exercises this from the outside as well.